The simulated wiringPi header writes pointer declarations with the asterisk attached to the name (void *dummy, int *model), which differs from the type-bound style the rest of the codebase probably uses. The asterisks should bind to the type so the header reads consistently and stays clean under the project's formatter, with no change in behaviour or API.

This header declares the simulated wiringPi API: the PI_THREAD macro, piThreadCreate, and the not-simulated stubs such as piBoardId. Its pointer declarators put the star next to the identifier ("void *X", "void *(*fn)(void *)", "int *model"). That is probably out of step with the formatter settings or style guide used elsewhere in the project, so a format check or a reformat would keep flagging these lines. The change is purely about spacing: "void* X(... void* dummy)", "void* (*fn)(void*)", and "int* model, int* rev, ..." in piBoardId. Token order and meaning stay exactly the same.

One alternative is to exclude the header from formatting. I would rather not, since it would keep drifting from the rest of the code. The edit is the same in C and C++ because the extern "C" block and the attributes are untouched. Each parameter in piBoardId is its own declaration, so the usual "int* a, b" trap cannot occur. I still need to check the rest of the file and the matching sources for other pointer declarations that should get the same spacing. No new test is needed. A formatter check passing and the existing build compiling are enough to pin this down.